The BDAY parsing helper `birthdayValue` and its digit-reading helper sit near the end of the vCard reader, after the `ContactBuilder` methods. `digits` is file-local, but `birthdayValue` is a plain namespace-scope function. That makes the birthday code hard to find among the other text helpers, and it may be exported without anyone meaning it to be. The include list also carries headers the file may no longer need. Please move the birthday parsing to live with the other low-level value helpers and tidy the includes. How birthdays are read must not change at all.

Right now `digits` sits in its own small anonymous namespace just after `ContactBuilder::addNote`. `birthdayValue` follows it at plain `quarrelby::vcard` scope, and nothing in that spot marks it as internal. The other string helpers, such as `withoutCaretEscapes`, `trimmedAscii` and `fromUtf8`, are grouped much earlier in the file. The birthday parser is a pure text-to-QVariant conversion of the same kind, so it belongs beside them. I want it placed directly after `fromUtf8`, which it already calls, together with `digits`. I will also add a short comment saying it yields a BDAY value in the form Outlook would hold, and point to `Contact::birthday` for the meaning.

I am moving the code rather than forward-declaring it or leaving it in place. One reason is that any builder code earlier in the file that wants to parse BDAY could then call it without a separate declaration. The other is that the helper region is probably already file-local, so `birthdayValue` stops being a stray symbol with external linkage. I still need to check two things: that the region after `fromUtf8` really is inside an anonymous namespace, and that no header declares `birthdayValue` for use from another translation unit. If some other file calls it, giving it internal linkage would break the link, and I would have to keep a declaration instead.

The function bodies move unchanged, so behaviour should be identical. Input is trimmed of ASCII blanks, and if it has any byte at or above 0x80 it comes back as UTF-8 text trimmed by Qt. Empty input gives an empty QString. The forms `--MMDD` and `--MM-DD` become a `--MM-DD` string when the month is 1 to 12 and the day is 1 to 31; anything else starting with `--` is returned as text. Full dates in basic or extended form must be valid as a QDate. If the X-APPLE-OMIT-YEAR-style value parses fully as an integer equal to the year, the result becomes month and day only. A date followed by `T` or `t` takes hours, then minutes and seconds if present, with or without colons, and becomes a UTC QDateTime. Any zone suffix is ignored, so the date does not shift.

With the code moved, `digits` no longer needs its own anonymous namespace block at the old spot, and that block goes away. On includes, `<QHash>` and `<optional>` look unused, but I need to grep the whole file for QHash and std::optional before dropping them. Any remaining use would compile now only by transitive inclusion, which is fragile. `<array>` is wanted by code elsewhere in the file, probably some std::array table, and I should confirm that while making the edit. `<charconv>` stays because `std::from_chars` is still used.

I also need to check that nothing between the new location and the old one defines another `digits` or `birthdayValue`, which would now clash or shadow. The helpers should also keep compiling before `GroupLabel`, since they depend only on `trimmedAscii` and `fromUtf8`, both defined above.

Tests should pin down that behaviour is unchanged. That means covering both `--` forms and a rejected month such as 13, basic and extended dates, and an invalid calendar date coming back as text. It also means omit-year matching, and that a value with trailing junk after the number does not match. Time handling needs cases with only an hour, with colons, with a zone suffix that leaves the date alone, and with an out-of-range hour coming back as text. Finally, non-ASCII input should keep its text.